Two benchmarks each carry their own copy of the same bare libcurl POST helper used as a baseline. This file's copy returns the reply length, and the other file's copy returns the reply string. The copies can drift apart, and then the "bare" baseline would measure different work in each benchmark. The baseline should come from one definition that both benchmarks share, so that their timings stay comparable.

Right now this file defines an anonymous-namespace Append write callback and a BarePost that opens a fresh curl handle, sets the URL, body, body size, a JSON content-type header and the write callback, performs the request, frees the handle and returns reply.size(). RunRound adds that size into sink so the timed loop has a visible result, and it reports bareMs as -1 when sink stays at zero. The other benchmark has an almost identical BarePost that returns the whole std::string. The request setup is the same in both; only the return type and the comment differ.

I'll move a single BarePost into a shared header under kova::bench and pull it in with a using-declaration in both files. I'm picking the string-returning form because it loses nothing. This file then calls .size() on the result, so sink and the bareMs guard keep working as before. The other choice, keeping a size_t return, would break the other file, which wants the reply itself. The curl include probably stays here for now, because other code in this file may still use it; that needs a look. The header has to be reachable from both benchmark targets in the build. The check that matters is that both benchmarks still build and that sink stays nonzero whenever replies come back.